The key-by-key comparison of two ini texts builds its index from an ordered map of section and key pairs plus a set of section names already seen. We want to stop relying on these node-based containers and hold the index in plain flat storage, probably to cut allocations and code size. The cost of a comparison must stay close to linear in the texts' size, not quadratic. What a lookup finds must not change: first section of a name, first key of a name, names compared without regard to case, "[]" finding nothing, and a key without '=' having no value.

Today Index walks the parsed Profile once. It skips sections with an empty name and keeps a std::set of upper-cased section names, so only the first section of a name is indexed. For each key it emplaces into a std::map keyed by the pair (upper-cased section, upper-cased key), storing AsCopied of the value or nullopt. Because emplace leaves an existing entry alone, a repeated key keeps its first occurrence. Found upper-cases both names and looks the pair up. I have to keep all of that: first section wins, first key wins, the case rules, and "[]" stays out.

The need is to drop map and set here, as the neighbouring code is doing elsewhere. An unsorted vector with a linear search would be the obvious flat choice, and it is the choice the folder guard makes, but here it would make comparing two large profiles quadratic, which the comment on this index exists to prevent. So I sort once and search by halves. I will write a small helper that takes a vector of names and sorts a vector of indices by name, breaking ties by index. It then runs std::unique with name equality, which leaves the lowest index of each name. Find uses lower_bound and returns that first place or npos. IsFirst(i) tells whether place i holds the first occurrence of its name. I use the helper twice. Over the upper-cased section names it replaces the seen-set. Over the combined key names it reproduces the first-wins rule of map emplace.

To avoid a pair key I join section and key into one string, "SECTION\nKEY". This stays unambiguous only because no name can hold a line break. Parse splits on lines, so neither a section name nor a key name should ever contain one, but I will confirm that against LineList. Empty section names still go into the section list, so positions line up with profile.sections. They are skipped before indexing, and since only empty names compare equal to one another, this cannot change which named section counts as first.

Instead of copying values, the index keeps pointers to the Key entries, placed at the same positions as their names. Found then applies AsCopied only to the key it actually finds. The result for the caller is the same, but Shown now borrows from the Profile, so every caller has to keep the profile alive while the index is in use. That still needs a look at the comparison code. I also switch Parse to emplace_back and fill fields in place. This is safe because nothing is pushed onto keys or sections between taking the reference and assigning to it. The rule that collapses a run of lines with no name before their '=' is unchanged.

The include of JoinedText.h replaces <map> and <set>, and <algorithm> is needed for sort, unique and lower_bound. Other files are switching concatenation to Joined in the same spirit. Nothing outside this file's anonymous namespace changes shape.

Tests should pin down the cases where the old and new indexes could disagree. A repeated section differing only in case must resolve to the first one. A repeated key inside one section must give the first value. A key present only in a later duplicate section must not be found. A "[]" section must never be found. A key line without '=' must yield nullopt, and a lookup in mixed case must match. It is also worth checking a comparison of two large generated profiles, so that the cost stays near-linear.